The routine that splits a CSV line into numeric fields belongs to the reader class. It reads the reader's own current line, value buffer and separator, and its per-separator template sits in the private section of the class header. So it cannot be called or tested on a plain string without a whole reader. Every change to it also touches the header.

Parsing a line should depend only on its inputs: the text, the separator and a place to put the values. It should report its result with the field-status type rather than a bare int. Reader behaviour must stay exactly the same.

Today `TZRCsvReader::Parse` switches on `FDelimiter` and calls `ParseLine<';'>`, `ParseLine<'\t'>` or, for anything else, `ParseLine<','>`. That template walks `FLine` with `ParseField`. It doubles `FValues` whenever the count reaches its size, stops at the first field that is not `Ok` or at the end of the line, stores the count in `AColumns` and returns the status as an int. Nothing in it needs the reader except `FLine` and `FValues`, and `Parse` adds only `FDelimiter`. It is a member only because it reads them, which is why the header has to declare a private template.

I'll move the loop into the implementation file, next to `ParseField` and `RawField`, as a free template over the separator. It takes a `std::string_view` line, a `std::vector<Real>&` for the values and the column count out-parameter, and it returns `TFieldStatus`. A non-template overload takes the separator at runtime and does the same dispatch as before, with comma still the default. Keeping the compile-time separator preserves what the template was for: `ParseField` is specialised per delimiter. So I'm not collapsing it into one runtime-delimiter loop. `NextRow` then calls the free function with `Line`, `FDelimiter`, `FValues` and `N`. Its switch over `Ok`, `Empty` and the rest needs no change, because those are the status values it already compares against. Both member declarations come out of the header.

The growth step needs care. It resizes to twice the current count, so an empty vector would stay empty and be indexed out of range. The old code depended on `FValues` being non-empty on entry, and the free function inherits that precondition. I should check where `FValues` gets its initial size, and state the precondition in the comment. Another point to verify is that `Line` in `NextRow` is the same text `FLine` held, with the same trimming or line-ending handling, so the columns seen do not shift.

A test can now drive the parser directly with a string. It should cover all three separators, and an unknown separator falling back to comma. It should check a line with more fields than the vector's initial size, so the doubling path runs and every value lands. It should check that the count reflects only the fields parsed before the first failure, and that an empty field or out-of-range number returns the matching status. An end-to-end reader test should show row results unchanged.